The composition video tests build the same fixture again and again. Each place that needs a 64 × 48 counting clip writes out its source size, the plain render state (its own size, fit, no captions) and the 10 fps player item by hand, in the two-clip fixture, the uncut counting item and the held-last-picture test. The copies can drift apart, and every new test must copy them once more. The setup should be written once and used from each test, with the tests checking exactly what they check now.

The same three pieces of setup appear in several places in this test file. A `SourceVideoInfo` gets `naturalWidth` 64 and `naturalHeight` 48. A `RenderSnapshot` gets the plan, `renderSize` {64, 48}, `ReframeMode::fit` and `captionsVisible` false, and is wrapped in a `RenderState`. A `PlayerItem` is built from a `BuildResult` (composition, audio mix, clip tracks, output length), that state, and a rate of 10. `TwoClips`, `countingItem` and `HoldsTheLastPictureWhileTheSoundRunsOn` each repeat some or all of this. The fps of 10, the size and the render settings are written out at every site. Nothing checks that they agree, apart from the fact that the counting videos really are 64 × 48 at 10 frames a second.

I could turn `TwoClips` into the shared base and hang members off it, but `countingItem` and the held-picture test do not use `TwoClips` at all. So I will write three small free functions in the anonymous namespace, placed above `TwoClips`. The first returns the counting videos' info. The second takes an `EditPlan` and returns the plain `RenderState` as a shared pointer. The third takes a `BuildResult` and a state and returns a `PlayerItem` at 10 fps. Keeping them separate matters, because the held-picture test needs the state on its own. It hands the state to a `CompositionVideo` first and only later to a `Player`, so a single function that builds both the state and the item would not fit there.

The third helper takes the state by value and moves it into the item. The caller can keep its own copy, which is what the held-picture loop needs: the same `state` goes to the video and then to the player item. The helper returns a non-const `shared_ptr<PlayerItem>`. `countingItem` returns that type already, and `TwoClips::item()` returns the const variant, so the pointer converts there implicitly. The snapshot copies the plan it is given. In the loop that must be `one.plan`, the plan actually built for that pass, and not `request.plan`, or the alone and not-alone passes would render against the wrong cut.

A few details need care. In `countingItem` the `BuildResult` is now a temporary passed straight to the item helper, and `plainState(request.plan)` is evaluated as the other argument. This is fine because the plan is read only and the result is copied into the item. Every site keeps its own arguments to `makeCountingVideo`: the frame count, the extra encoding, the longer sound, the clip start times and lengths. Only the fact of the size moves into the first helper. The 10 fps stays fixed inside the item helper, which fits only because every caller uses the 10 fps counting videos. A future caller at another rate would need its own construction, and the comment on the helper states the rate plainly.

Nothing outside this file has to change for this, and the types used are the same ones the file already uses. Work nearby, on held pictures and compose costs, probably brings more tests of this kind, and they can pick these helpers up directly.

The tests themselves should not change in what they assert. `PicksTheClipOfTheSourceMomentAndItsFrame`, the held-last-picture test (picked frames around 2.0–2.249 s and the player's end at frame 19), and everything using `TwoClips` or `countingItem` should pass as before. That is the check: the same expectations pass after the setup is shared, with nothing relaxed.